The source files no longer match the project's formatting rules. Some lines run past the column limit: the vibrato computation in Voix, the eighth-note bass call, the melody call in Composer, and several Style initialisers in Musiques. Trailing comments in the Style struct are padded to a wide column that the formatter would not pick. The file should be brought back in line with the shared formatter configuration, with no change in behaviour, so that a formatting check passes and later edits produce clean, meaningful diffs instead of whitespace noise.

This file synthesises the game's music. The Style struct describes a piece, Voix renders one voice with optional vibrato, Composer assembles a piece, and Musiques declares the concrete styles and returns the list of planned tracks. All of it works. The only problem is layout. Several lines go past the column limit the project's formatter enforces. The member comments in Style are aligned to a deep column, probably by hand. Running the formatter over the tree would rewrite these spots, so the file is not currently formatter-clean.

The cause is easy to see. The Style comments were lined up all the way out to the column of the longest member line, `std::vector<int> accords;`. The formatter instead aligns trailing comments in consecutive blocks and uses a two-space gap after the longest declaration in each block. Because uncommented lines such as `std::vector<int> gamme` break the run, the formatter splits the struct into small groups: racine alone, accords alone, the double/int block, and glas/pad. Each group gets its own tighter alignment. I will not fight that by hand. I will let the formatter's output stand.

For the long lines I take whatever the formatter produces. In Voix, the vibrato ternary wraps after the assignment's `=`. The bass eighths call breaks before its last argument. The melody Ajouter puts each argument on its own continuation, and the inner Voix call wraps before its final filter argument. The Style initialisers for ville2, combat1, victoire and defaite wrap too. Their first row gets padded into bin-packed columns, which looks odd (`92,   65,    Majeur`), but hand-tweaking it would just be undone on the next run. The alternative would be to shorten the lines myself, for example by introducing named temporaries or designated initialisers. That would change the code's shape, and it is exactly the kind of edit a pure formatting pass should avoid. menu, debut, ville1, combat2 and mort already fit, so they stay on one line.

Other files in the project need the same treatment and probably get it in the same pass. These include the bell and WAV writer code, the sound effects, a test fixture, the music player, the comments loader, and an include block whose order gets sorted. Each of those should be checked for being whitespace-only as well. In particular, the include reordering must not break any header that depends on an earlier include. The if/else collapses in the comments loader also need a look, to confirm the formatter configuration really allows short statements on one line there.

The edge case that matters is a silent semantic change slipping in. None should occur. Argument order, literal values and the field order in the aggregate initialisers must stay exactly the same. For Style that is tempo, racine, gamme, accords, melodie, densite, pasMelodie, vibrato, basse, batterie, arpege, glas, pad. A reflowed brace list is easy to misread, so I will compare the value sequences for the four rewrapped styles.

For verification, the strongest check is that the generated audio does not change. Composer is seeded, for example `Composer(menu, 11)`, so rendering each track before and after should give byte-identical buffers or WAV files. If the project has a test that hashes generated tracks, it pins this down. Otherwise the existing test suite plus a formatter dry-run showing no remaining diffs is enough.